With a large window, the first frame after the display opens is slow. Much of that time goes to touching the window surface's pixel memory for the first time, not to drawing. That cost should overlap with scene loading, so the first frame comes sooner and the window starts out black.

Right now `Display::Create` opens the placement and stores the window, and nothing touches the window surface until the first `Canvas()` call returns `SDL_GetWindowSurface(window_)` to the renderer. With a big surface, the first write to each page costs a page fault, so the first frame pays for the whole buffer on top of its own drawing. I want that paid while the scene loads. Once the window exists, I get the surface, work out `h * pitch` bytes, and zero them on a `std::async(std::launch::async, …)` task. Zeroing gives the black start and faults in every page at once. If there is no surface, I skip it.

The buffer must not be used while that thread is still writing. So `Canvas()` calls `get()` on the future if it is valid, and the destructor waits before it tears down the placement. The header needs `<future>` and a `std::future<void>` member. A test should check that the first canvas comes back black, and that destroying a display before `Canvas()` is ever called does not race.